A program that uses the graceful stop handlers (the wizard and other programs with cancel points) takes over SIGTERM, SIGINT and SIGHUP even when it was started with that signal ignored. Under nohup or as a shell background job, it still stops on the very signal its starter meant it to ignore, for example SIGHUP when the terminal closes. Only the command-line tools keep such a signal ignored today. Every program should behave the same way: a stop signal ignored at start stays ignored, and a burn under way finishes instead of being cut off.

Both entry points go through the once-only `Install`, which sets up the wake pipe and the watcher and then installs one action for SIGTERM, SIGINT and SIGHUP. A `keepIgnored` flag decides whether it first asks `sigaction` for the current disposition and skips a signal already at SIG_IGN. `EndOnStopSignals` passes true. `InstallStopHandlers` passes false, so the graceful path overrides the starter's choice. I see no reason for the two paths to differ. Whoever started the program decided about that signal, and the grace period does not change what they meant.

I am dropping the flag instead of flipping the argument at the call site. With both callers passing true it would be a dead parameter that invites someone to bring back the old behaviour. The skip becomes unconditional, and the comment above `Install` now says why. The header note moves from `EndOnStopSignals` up to the file's introduction, because it now covers both paths. A signal that was merely defaulted or already handled still gets our action, since only SIG_IGN is skipped.

Separately, the wizard needs to log a stop differently from a user's answer. When a stop closes a dialog, the log should not claim "User pressed Cancel". I am adding `StoppedBySignalText`, which uses `StopSignalName` to produce "Stopped by signal N (NAME)." and falls back to "Stopped by signal N." when no name is known. The wizard's `AnswerLine` and the update prompt use it. The test should start vexa and vexasdk-cli with SIGHUP, SIGINT or SIGTERM ignored and send that signal mid-burn. It should then check for exit status 0, no "stopped" on stderr, no leftover work folders, a complete readable disc and no "Stopped by signal" in the log.